The step-by-step working helpers build their own identity matrix even though the engine already provides IdentityMatrix. Two identity builders with one name invite clashes and drift. The working code should rely on the engine's identity matrix alone, with unchanged results.

Right now the working header declares IdentityMatrix(int n) alongside ProductOf and ZeroMatrix. Its definition resizes a WorkMatrix to n × n and sets each diagonal entry to CpxOne(). The engine keeps an IdentityMatrix of its own. Two functions with the same name and job risk ambiguity wherever both headers are visible, and they can drift apart. Renaming the local copy would keep the duplication, so I'm dropping it and including core/engine/MatrixArithmetic.h. Callers of the header then still reach an IdentityMatrix, now the engine's.

The declaration comment should say that only the zero matrix is defined here and point to the engine for the identity. ZeroMatrix stays as it is. I still need to check that the engine's signature and return type suit the current callers. They probably expect a WorkMatrix built from an int size. Tests should confirm the identity-based working steps give the same log output as before.